When an invoice is reloaded from the server for preview or reprint, its lines come from the server but its subtotal, tax and grand total still come from the counter's own figures. The printed document can therefore show the server's lines next to totals that do not match them. The wholesale invoice also has no idea whether the sale was billed across a state border, so it cannot show IGST correctly. The thermal receipt never shows a discount line, so its totals do not visibly add up. Reloaded bills should print the server's own figures and tax type.

Today the preview state already keeps a few server figures from the loaded invoice details: adjustment, bill discount and total discount, each read leniently, the adjustment and bill discount falling back to the counter's fields and the total discount to zero. The headline figures are not among them. thermalReceiptFor and wholesaleInvoiceFor copy subtotal, tax and grandTotal straight from SalesReceiptPreviewFields, and retailSlipFor copies tax and grandTotal. A reprint therefore mixes the server's lines, taken through state.lines(fields), with totals computed at the counter. That holds until the two happen to agree.

I'll follow the pattern already used for the adjustment and discount. applyDetails reads subtotalAmount, totalTaxAmount and totalAmount into loadedSubtotal, loadedTax and loadedGrandTotal. Matching accessors return the loaded value or the field's value. All three builders then go through those accessors, so each document takes its lines and its totals from the same source. I considered overwriting the fields struct when details load. The optional-with-fallback form is what the state already does, it keeps the counter's figures intact for a fresh sale, and it stays easy to follow.

The wholesale invoice also needs an interstate flag so it can print IGST instead of SGST/CGST. The order of trust is this: the gstType the server returns, then the gstType the counter sent in the fields, then the rule applied to the buyer's and the store's GST numbers. interstateFromGstType gives an optional bool, so a missing or unrecognised type simply moves on to the next source. The combined-invoices code adopts the same two-step check with the shared wholesale_tax_type helpers, so the single and combined documents agree. When no company profile is loaded, the store GST becomes an empty optional and isInterstateSupply has to handle that. I should check how it treats a missing number. Probably it treats the sale as intrastate, which is the safe printing default.

The thermal receipt gets a discount line worked out from subtotal, tax and grand total through thermalReceiptDiscount. The printed TOTAL, DISCOUNT, GST and GRAND TOTAL then reconcile. It has to be computed after the three figures are taken from state, otherwise a reprint would show a discount inferred from the counter's numbers. The existing empty-bill test expectation changes to include "DISCOUNT: Rs 0.00" between TOTAL and GST. The retail slip only carries tax and grand total, so it just switches those two over.

There are a few edge cases. A loaded amount that parses badly falls back to the field value, because lenientAmount yields an empty optional. A loaded gstType that is present but unknown must not force intrastate; it falls through to the counter's type and then to the GST rule. Details without any totals leave every document's figures as they print now, since the accessors return the field values unchanged.

Tests should pin these points down. On the thermal receipt, subtotal minus discount plus GST equals the grand total on the printed text. A reloaded invoice prints the server's totals even when the counter's fields differ. The interstate decision prefers the server's gstType over the counter's and over the GST-number rule, and uses the rule only when neither type decides. The new thermal tests also cover a fraction of a strip printing as billed, which depends on the lines and totals coming from the same source.